The mode operations (second-screen and camera) are attached to the main view controller and reach into it for everything they need. That ties them to one screen and makes them hard to reuse or test. They should depend only on what they actually use, provided by whichever screen hosts them.

Right now the ModeOperations interface's attach takes a weak pointer to MainViewController. MainModeOperations and SecondScreenModeControl lock that pointer in lambdas to read connectionStatus, currentState, isDemoMode, client, showAlert, present and the pager. SecondScreenModeControl also dynamic-casts the controller to the overlay delegate and builds the default trackpad flush and display-link hooks from it. Because of this, both files include MainViewController.hpp, and every test double has to spell out the controller type.

I'll change attach to take a ModeHost of plain callbacks, and have MainModeOperations forward the matching ones into CameraModeControl::Host. Each callback can be empty, so call sites check before calling, and client() returns null when there is no hook. The recording test double in this test file only needs its override signature updated to take ModeHost. Since SecondScreenModeControl now tracks attached_ separately, tests should check that nothing opens before attach, and that camera permission help does nothing when there is no present hook.